A tired player is supposed to sit until he recovers to his rest threshold. Today he can come straight back on through the depth chart when his planned replacement is unavailable. The rest rule should apply however a player reaches the court, so fatigue is actually respected.

In SubsForSide, each slot that is not fixed first tries the player planned for the current segment. That player is taken only if he is eligible, not already on the court, and his STAMINA times FoulTroubleFactor divided by 1000 reaches RestThreshold. If he fails, the code walks the depth array from that slot's column onward. Beyond eligibility and not already being on the court, that walk checks only that FoulTroubleFactor is nonzero. So a planned star who is rejected for being tired can be picked up again a moment later by the walk, and the rest threshold does nothing.

I'll put the full readiness test in one ReadyToPlay helper and use it in both places. The factor-zero case still fails, because energy times zero is below any threshold, so the foul-trouble behaviour stays the same. I'll also update the walk's comment. The test will use an old star planned for slot 1, with a 0.7 rest threshold. It checks that at energy 690 he stays off after GetSubs, and that at 700 he is back on.